Each test suite carries its own copies of the same small helpers: making temporary folders, reading and writing files, checking whether a file exists, running a shell command and collecting its output, and capturing km_sys print output. The mirrorgen tests have one set, and the boot and filesystem tests have others. The copies have already drifted apart. The mirrorgen one hard-codes /tmp and ignores TMPDIR. Its print capture registers a callback that km_sys removes by function, so two live captures interfere with each other. The mirrorgen tests should use one shared set of helpers instead of keeping their own.

Today this mirrorgen test support file defines its own helpers. It has read_file, write_file and file_exists. Its make_temp_dir calls mkdtemp on a fixed "/tmp/mirrorgen_test_XXXXXX" pattern and records the result in a file-local temp_dirs object whose destructor removes everything at exit. Its run uses popen with " 2>&1" appended and returns WEXITSTATUS or -1. There is also bin_dir, which reads /proc/self/exe and falls back to MIRRORGEN_BIN_DIR. Finally, print_capture registers capture_callback with `this` as userdata and removes it with sys_printf_remove_callback. km_sys removes by function, so destroying one capture unhooks every capture. The boot and filesystem tests have their own near-identical copies, and a shared support library now provides all of this in one place.

My plan is to delete the local copies and delegate to the shared library. make_temp_dir stays, because the tests call it and expect a path that is cleaned up at program end. I will back it with a function-local static vector of unique_ptr to the shared temp_dir, using the prefix "mirrorgen_test", so cleanup still happens at exit. The shared type also honours TMPDIR and resolves the real path, which matters where /tmp is a symlink. One difference I accept: on mkdtemp failure it throws, where the old code used EXPECT_NE and fell back to "/tmp". That fallback was worse, because it would have pointed tests at a shared folder. run keeps its signature. It forwards to run_command, appends the output when a pointer is given, and returns the code. I still need to check that run_command merges stderr into the output and reports a failed start or a signal in a way the `EXPECT_EQ(run(...), 0)` checks handle.

Several things ripple outward. The matching header must drop the declarations for the removed functions and the old print_capture, and pull in the shared header. The shared print_capture exposes text() and take() instead of a public `text` member, so call sites that read `.text` probably need updating. bin_dir goes away. Anything that still calls it needs a look, and will probably switch to MIRRORGEN_BIN_DIR or its own lookup. Callers of write_file get a bool back now, and parent folders are created for them, which is harmless. I am also adding <memory> for unique_ptr.

The existing mirrorgen tests should keep passing unchanged apart from the .text accessor change. Two things are worth checking in particular. First, two print captures alive at once should each receive the text, and destroying one should not stop the other. Second, a temporary folder should be created under TMPDIR when that variable is set.